The test helper that writes 24-bit BMP pictures into a media folder takes about forty lines to say something simple: it pushes each header field by hand through little put16/put32 lambdas into a byte vector, then copies the vector out. The test suite is being trimmed so the fixtures are easier to read, and this writer stands out. I want it to shrink to a few readable lines while writing exactly the same file bytes as now, so every test that loads these pictures sees the same headers, the same bottom-up rows and the same padding.

Today `WritePicture` works out a row stride padded to four bytes and a data size, then builds the 54-byte header one field at a time. That is "BM", the file size, a reserved zero, offset 54, info size 40, width, a positive height so the bottom row comes first, 1 plane, 24 bits, no compression, the data size, 2835 on both axes, and two zeros. It then writes each row from the bottom up as blue, green, red, pads the row, and writes the vector through a reinterpret_cast.

Every header field after "BM" is little-endian and 32 bits wide, except the plane count and bit depth. Those two 16-bit fields sit next to each other, so together they read as one 32-bit value, 1 | 24 << 16. That lets me hold the header as a flat array of thirteen uint32 values and emit each one with a loop over shifts 0, 8, 16 and 24. For the pixels, COLORREF keeps red in the low byte, green next and blue above that. Shifting by 16, 8 and 0 and truncating to char gives blue, green, red in order, so I don't need GetBValue and friends. Building into a std::string lets me pad with append and write the whole thing with operator<<. That writes size() characters, embedded zeros included, and the file is still opened in binary mode. After this the vector include has no use here.

Some points need care. The stride and data size now come from unsigned width and height. That gives the same result for the non-negative sizes tests pass in, but a negative size would now wrap instead of misbehaving the old way. The row loops still count with int, bottom to top. The pixel callback now runs three times per pixel instead of once. That is harmless only if it is a pure function of (x, y), which the callers probably are, but it deserves a quick check. The header array has to match the old field order exactly, including the two trailing zeros.

To test this, I would write a small picture whose width needs row padding, such as one or two pixels wide, with distinct colours in each corner. Then I would check the file against the expected bytes: the 54-byte header, bottom-up row order, the BGR channel order and zeroed padding. Existing tests that load pictures written by this helper should also pass unchanged.